If a process that uses the library forks while another thread is holding one of the library's locks, the child inherits that lock still held. The child's first tracked allocation or debug-help call then blocks for good. Forking from multithreaded programs should leave the child's library usable.

Today the library registers nothing around fork. At load time the shared object's constructor only calls on_process_attach. A forked child keeps just the forking thread. Any lock another thread held at that moment stays taken in the child with no owner to release it: the library lock, a context's own lock, or debug help's binding and frame-cache locks. The child hangs the next time it needs one. The fix is to let the forking thread own every lock across the fork. I will add before_fork, which enters them in the existing lock order: library lock, then each context in registry order, then binding, then frame cache. After the fork, parent and child both release them in reverse order, except that the contexts' locks are left in registry order.

The child can reuse the parent's release path because its single thread is the one holding the locks. Taking the locks in the established order is essential, since taking them any other way could deadlock against a running thread. Walking the contexts requires the library lock, and the registry helpers check that it is held. The debug-help and registry helpers are new functions in their own files. The platform back end registers the three handlers with pthread_atfork in the constructor. A test should fork while another thread holds a context lock or the binding lock, then check that the child can allocate and release without hanging.